Two registry readers of the user's country code share one name but return different values when the code cannot be read: one gives 1, the other 0. Callers and tests cannot tell which fallback they get from the name alone. Each name should state its own fallback.

Right now the uninstall wizard's CountryCodeFromRegistry returns 1 when "Control Panel\International" or its iCountry value cannot be read. That matches the 1 that win.ini gives for a missing entry. The platform locale code has a function with the same name that returns 0 instead, because an unreadable or non-text value means no country and so not Japan. Both fallbacks are right for their callers, so making them agree would break one of them. I'm renaming each function so its fallback is in the name, and updating the header comments, GetCountryCode in both places, and both registry tests.

While I'm in these functions, I'll switch from a raw RegOpenKeyA/RegCloseKey pair to the RegistryKey wrapper, using OpenDefault and Read, so the handle closes by itself. The platform version still reads the value type. In this test file, the opening comment's count of ini texts should say fourteen, not thirteen. The tests should keep pinning the missing-value result: 1 on the uninstall side and 0 on the platform side.